The art generator writes the main windows and the options window as PNG images, but not the help window. Documentation and screenshots of the help window are therefore missing or have to be made by hand. The help window should be rendered into the output folder alongside the others.

Right now `Dane` saves the lists into the given folder. It then builds a vector of named images from `tarsel::art::Okna()` and appends everything from `tarsel::art::OknoOpcji()`. After that it loops over the pairs and saves each image as a PNG at `folder / nazwa`, printing to stderr when a write fails. The help window never goes into that vector, so no image of it is produced. The fix follows the pattern the options window already uses. I include the help header and move the images from a help-window renderer in the art namespace into the same vector, so the existing save loop and its error handling cover them with no extra code.

I could give the help window its own save loop, but that would duplicate the error path for nothing. The renderer still needs to exist, or be checked, in the help header. It has to return name/image pairs compatible with the vector. The names must not collide with existing file names, or one PNG would overwrite another. A test should check that running the generator produces the help-window PNGs and that the earlier images are still written.